Each decoded picture the frame decoder emits appears to get its own newly allocated image buffer, which costs an allocation and probably a copy on every frame. Pictures should be handed to receivers without copying, and buffers should be recycled once nobody holds them anymore. Any picture a receiver keeps must stay exactly as it was when emitted, even while decoding continues at the same resolution. The running-decoder bound test should also keep working at one resolution, so that dropping and queue limits are checked while buffers are being reused.

As I understand the decoder now, it turns each decoded frame into a fresh image and emits it with sigImage, so every picture owns a separate buffer. That is simple and correct, but it allocates on every frame. I want to hand the image to receivers without copying and write into buffers again, but only into ones no receiver still references. A fixed ring of buffers that gets overwritten in turn is ruled out, because it would silently change a picture someone kept. Reuse has to depend on whether the buffer is actually free, probably by checking whether the image's data is still shared before writing into it.

The test needs to pin down both halves of that. It feeds kFramesPerSize packets from a single resolution block, starting at index kFramesPerSize, and waits for each picture with QTRY_COMPARE before sending the next, so only one is ever in flight. It drops the ClAvImage right away but keeps every third QImage together with a deep copy. At the end every kept image must still equal its copy, which shows that kept buffers were never written again. The number of distinct constBits pointers must also be smaller than kFramesPerSize, which shows that released buffers really were reused. Staying within one size matters, because a resolution change probably invalidates any pool, and then reuse would not show up.

For the same reason I am changing runningDecoderStaysBounded to loop over that same single-size block for 40 rounds instead of cycling through all packets for 20. That way the bounded queue and drop accounting are tested while buffers are being recycled under pressure. The expected total becomes 40 * kFramesPerSize. The checks stay the same: the largest queued count equals kIntraQueued, pictures plus resolution signals plus drops add up to everything that was added, some frames are dropped, and the queue ends empty.